Painting the sheet is slow in two cases. Scrolling or repainting a large visible area costs a lot per cell: each cell's colours and text are looked up several times, and in the page look every row is scanned twice. Zoomed in far enough that the font is very large, painting becomes sluggish because every glyph is drawn again from its outline on every repaint. Painting should stay smooth at any zoom and over big areas. What appears on screen must not change: the same colours, the same text positions, and the same page-look colours.

Right now `paint` calls `readRow` for each visible row. In the cells look that means `foreColorAt` and `backColorAt` for every cell, and each call does its own bounds check and index computation. In the page look it goes through `pageRowColors`, which fills `rowColors_`. After that, in the page look, the background loop calls `cellTextView` and `isBlankCellText` again for each cell when it only draws colours. `gatherTexts` fetches the text once more for every cell just to skip the blank ones. So one pass over the sheet touches each cell three or four times. I want one sequential pass over the cell storage per row. I'll add a `visitRow` template to `GridSheet` that walks `cells_` with a pointer and hands over text, back and fore. `pageRowColors` becomes a template, `visitPageRow`, built on top of it, and `PageCellColors` gets a `blank` flag. That way the painter learns blankness once and stores it in `rowColors_`, and `gatherTexts` only asks for the text of cells that are not blank. `readRow` then has no callers and can go. I'm also rewriting `isBlankCellText` to compare by length and then code units, since every writer and the painter call it for every cell.

A template visitor fits better than keeping `readRow` and making it faster. The page look's colour depends on a span anchor that is carried from column 1 onward. The visitor keeps that state in a single loop, and the background fill can happen inside the callback without a second pass. `rowColors_` only needs to be kept when text will be drawn, so I'm guarding that write with `keepColors`. The fill now works from `lineStart` and clamps to 0 and `area.width()` instead of recomputing cell lefts against `left` and `right`.

There is one edge case. `visitRow` clamps to the sheet and skips cells outside it, while the old getters returned defaults for them. I need to check that `paint`'s `firstColumn` and `lastColumn` already lie inside the sheet. If they don't, the background pixels and the `rowColors_` entries for those columns would be left stale.

The second problem is large glyphs. Once the pixel size reaches `kLargeTextPixels` (64), the paint engine renders glyph runs from outlines on every paint instead of from its glyph cache. My plan is to draw each short text once into a cell-sized ARGB mask, cached by `shortTextKey` in `largeMasks_`, and then tint a copy with the cell's colour when drawing. Caching one image per colour is the obvious alternative, but it multiplies memory. Tinting a premultiplied mask into a single reused `coloredText_` buffer is cheap, and since `drawImage` consumes it right away, reusing the buffer is fine. Long or wide texts still take the clipped path, and large texts are drawn after the batches and before the clipped ones. Both the batch path and the mask use the same placement, so I'm moving it into `textOrigin`. That keeps the left-aligned page look and the centred cells look identical either way.

The mask cache is keyed by text only and cleared in `updateFont`. That is correct only if the cell size never changes without the font being updated too. I still need to confirm that changes to `side_` always go through `updateFont`. If they don't, the key needs the size as well.

Tests should check several things. Page-look colours, including blank first cells, `asIs`, and near-colour spans, must match the old results when the requested range starts mid-row. Blank cells must draw no text. A large-font paint must put the same coloured pixels in the same place as a small-font paint scaled up would, within antialiasing. Changing the font must clear the masks, and the 64-pixel threshold must switch paths exactly at that size.